When a picture stores its pixels as palette indices, the converter reads the file but drops the palette. Callers get indices with no colours to interpret them. The 6-bit palette (frame 0 for a sprite file) should come back with the conversion result.

Right now ConversionPictures::Open resets its state and opens either a sprite or a single picture. It keeps the byte order, the file name and the notices, but nothing about colours. The single-picture reader's result already carries a palette in single_.palette. It is simply never exposed, so an indexed picture leaves the class as bare indices. I'll add an optional 768-byte palette member, clear it at the top of Open alongside notices_, and fill it only after a successful open when declaredFormat_ is kPixelFormatIndexed. A failed open then leaves it empty rather than stale. An accessor like notices() exposes it, and ConversionResult gains a matching optional field that whatever builds the result still has to copy across.

I prefer an optional over an always-present array. Direct-colour pictures would otherwise report a meaningless palette. For sprite files the comment promises frame 0's palette. I still need to confirm that single_ holds frame 0 after OpenSprite. Tests should check that an indexed single picture and an indexed sprite return the expected palette, that a direct-colour file returns none, and that reopening after an indexed file clears it.